Several stateful fuzzers repeat the same hand-written step loop. Each loop runs a bounded number of steps while input remains, reads an operation number and a pool index, and then runs the step. The copies should share one definition so they stay consistent and new fuzzers can reuse it.

Today each stateful fuzzer repeats the same loop. One runs 128 steps with ops 0..11 and the other 64 steps with ops 0..15. Each loop checks remaining_bytes() > 0, reads op with ConsumeIntegralInRange(0, lastOp), reads the index in [0, kPool - 1], and then does the work in the body. The copies can drift apart, for example in the order of consumption or in the bound check. I'll put a template in the shared helper header that takes the provider, the step limit, the last op and the pool size, plus a callable that receives (op, index). A lambda capturing by reference lets each body keep using `in`, the arrays and the models with almost no edits. A macro would also work, but a template is type-checked and reads better.

The order of consumption has to stay the same: first op, then index, then whatever the body reads, such as `b` or `p`. That keeps existing corpora meaningful. Any `continue` or `break` inside the old bodies probably needs a look, because inside a lambda `continue` must become `return` and `break` no longer works. Post-loop code such as the final Verify pass stays outside. A quick check is to replay the existing corpus and confirm that nothing fails and coverage holds.